Some spectrum readouts can show "nan" or "inf" when a measurement is not a finite number. Signed dB values and frequencies are affected, along with other fixed-decimal displays such as share percentages and the scale level text. Every such readout should show the same "--" placeholder that formatOrDash already uses, so users never see raw floating-point garbage.

Right now only formatOrDash guards against non-finite input. It checks std::isfinite and returns "--", otherwise it formats with one decimal. formatSignedDb prepends "+" for non-negative values and hands the rest straight to juce::String. formatFrequency rounds or divides the value without any check. So a NaN or infinite level, or a cutoff frequency, can reach the UI as "nan" or "inf". I'll add a formatFixed(value, decimals) helper that holds the isfinite check and a single shared "--" string. formatOrDash becomes formatFixed(value, 1), and formatSignedDb and formatFrequency return the placeholder early, before any sign or unit logic runs. That keeps one definition of the placeholder instead of repeating the literal everywhere.

Other callers probably need a look: formatSharePercent, scaleLevelText, and cutoffMessage with an infinite cutoff, which should produce an empty message. Tests should cover NaN as well as both infinities, including negative infinity with zero decimals. They should also confirm ordinary values still format as before, for example formatFixed(0.714, 2) giving "0.71".